After a power cut, a thumbnail can turn up as an empty file under its final name. The next run sees the name as taken and refuses to replace it, so the broken thumbnail stays for good. New files should reach their name only once their data is on the disk. A crash should then leave either the whole file or no file at all, as replacements already do. A small slowdown per thumbnail is acceptable. Nothing that writes a new file should be left with the weaker guarantee.

Today `place` takes a `durable` flag. When it is true, the scratch file's data is synced before it gets its name, whether that happens through `linkAnonymous`, `replaceWithAnonymous`, or the named-scratch path after `makeNamed`. When it is false, the sync is skipped. `writeReplacing` and `copyReplacing` pass true. `writeNewFile` passes false, and the comment above it says a thumbnail is cheap to make again. Separately, `writeExclusively` copies content into a file it creates, then closes it without any sync.

That reasoning about cheapness does not hold. The file system can make the link durable before the data blocks. After a power cut the name then points at an empty or partial file. Making the thumbnail again is cheap only if something notices it is broken. But the next run treats the name as taken: `writeNewFile` never replaces anything, and a name that exists counts as done. So the empty file stays for good. The missing sync turns a lost write into a permanent wrong answer.

One option is to keep the flag and flip it for `writeNewFile`. Another is to teach the next run to check for empty files and redo them. The second only catches truncation to zero, not partial data, and it adds a recovery path that runs on every start. The first leaves a flag no caller sets to false, and it invites someone to turn it off again for speed. Every caller now wants the same guarantee, so I drop `durable` from `place`, `writeFile` and `writeData` and sync on every path. The cost is about 1 ms per thumbnail on a disk, a few percent of a run according to bench/files.sh. I put that figure in the comment above `writeNewFile` so the trade is visible. `writeExclusively` has the same weakness: it creates the file under its name and fills it, so a power cut can leave it empty. It gets a `syncData` after a successful copy and before the close. The close error is still reported only if nothing failed earlier.

Edge cases. In `place`, a sync failure now returns before any link or rename, for new files too. `writeFile` already reports that as a path failure and, probably, cleans up the scratch file the same way it does for other placement errors. That keeps the header's promise that nothing is left behind on failure. I should still check the cleanup in `Scratch` for the anonymous case. On the named-scratch path, the sync happens after `makeNamed` and before the rename or link, so the visible name never points at unsynced data. In `writeExclusively`, a sync error should win over a close error, and the existing `if (!err)` ordering gives that.

Other places need updating. The header comment for `writeNewFile` should say the name is given only once the data is on the disk. The comment above `writeNewFile` in this file should replace the "cheap to make again" reasoning with the real reason and the cost. Every call of `writeFile` and `writeData` loses its boolean argument. I should search for other callers of those, or of `place`, in case any pass the flag.

A power cut is hard to test directly, so a test should pin down behaviour that can be observed. `writeNewFile` still refuses a name that is taken and reports EEXIST. It leaves nothing behind on failure, and the written content reads back whole. If the project has a way to inject a failing `syncData`, say through a wrapper or a full file system, I would add a case where the sync fails. That case should check that `writeNewFile` reports the failure and that no file appears under the name.